The calculation-run tests have grown heavy. Several tests check the same behaviour from slightly different angles, such as separate single-file and multi-file final-message tests next to the tests that already run those setups. The overwrite question has two near-identical tests for Yes and No. Some parameter cases repeat what neighbouring cases already prove. The file also carries its own whole-file reader and field splitter, although shared helpers for both probably exist. I want a leaner test file that keeps the same coverage, with fewer and broader tests, and that uses the shared utilities so there is one implementation to maintain.

The file defines a local ReadText, which reads a whole file through an ifstream and istreambuf_iterator. It also defines a Fields splitter with a hand-written find/substr loop. The shared testing helpers and core/Text.h probably already provide a file reader and SplitFields. I can bring in ReadFileText with a using declaration, next to ScriptedPrompt and TempDir. Fields can then become a thin wrapper that copies the string_views from SplitFields into strings. The copy matters because the views point into the caller's line. I still need to confirm that SplitFields splits exactly like the old loop: a trailing separator gives an empty last field, and a line with no separator gives one field. With the local reader gone, the fstream and iterator includes are unused. optional is probably unused too, and I will drop it if nothing else needs it.

On the tests themselves, the first test writes captions and CR LF lines with four frames. A second test does nearly the same setup with three frames to show that dynamic rows and two-frame rows stay empty on the first frame. I will fold them into one test with three frames. It keeps the Hips static row, the Pose transform and the hidden and switched-off rows, and adds a "Turn Rate" Dynamic SRL row with both difference columns. That one output shows everything at once. On frame 1 the six Turn Rate fields are empty. On frame 2 the values appear but the D columns are still empty. On frame 3 everything is filled. The single-file final message, "The data of the file 'take.csv' has been processed" followed by the elapsed time, can be checked in the same test, so FinalMessageNamesTheOnlyFile goes away.

The two overwrite tests become one TEST_P over a bool, named Yes and No. In both cases, first.csv and second.csv already exist in the output directory, and second.csv now has three frames. Both cases assert that the question is asked exactly once. The No case is slightly stronger than before: both old files must still read "old\r\n", the run must not complete, and there must be only that one message and no output files. Before, second.csv simply did not exist. The Yes case checks the caption line of each file. It also takes over the multi-file checks from FinalMessageForSeveralFilesAndProgressPerFile: the last prompt text matches "All files have been processed", and the sink's second finished entry reports second.csv as file 2 of 2, three frames, and bytesRead equal to fileSize. I use prompt.LastText() because the overwrite question now comes before the final message.

Some parameter cases go too. In the split cases, {4,1,2} is only the even version of {5,1,2}, and {7,3,2} only adds a short last part that {5,1,2} and {9,2,3} already show. SplitPartNamesFollowThePrefixAndSuffix repeats what the OutputFileNames unit test checks directly for "p_", "subject01.take2.csv" and "_out". In the collision cases, AnotherListedFile and APartFileOnAListedFile are covered by the later-part-file and means-file cases, which use the same listed-file logic.

Alongside this, sibling test files are being trimmed the same way. The distance-correction cases become one parameterized suite, and redundant proxemics, output-item and pose tests are dropped. The remaining calls to ReadText in the collision test switch to ReadFileText.

What the tests must still pin down: exact CR LF line output, including how empty fields line up across frames; a single overwrite prompt with No leaving every existing file untouched; both forms of the final message and its Information icon; and the per-file progress reports.